Two lines of the French help text, in the paragraph on UTF-8 names, UTF-16 batches and Ctrl-C/SIGTERM, run to 80 characters. The rest of the text stays narrower. On an 80-column terminal these lines wrap or touch the edge. The paragraph should be rewrapped to the same width as the rest, with the wording unchanged.

The paragraph that starts "Le nom du FICHIER est pris tel quel" has two lines of 80 characters: the one ending "(code 2) ;" and the one ending "en cours,". The surrounding lines, such as the one ending "au-delà de", stay a few columns shorter. So the problem is only the width of these lines, probably against a 79-column limit. The meaning is fine. I will reflow just those four lines so each is at most 79 characters. Pulling "2) ;", "avec" and "en cours," onto the next lines is enough, and nothing else in the help moves. I would rather keep "(code 2)" together, but breaking it keeps the other lines balanced and the paragraph at four lines. A test should check that every help line fits the width. It should count characters, not bytes, because the accented letters take more than one byte in UTF-8 and would make a byte count report false overruns.